For calc runs over many sites without aim, each site's coverage is currently computed on the CSV formatting thread. That thread then carries both the computation and the formatting while the reading thread does little. The two halves of the work should be split more evenly so batch runs go faster.

Today, when aim is off, ManySites::compute_row calls add_site on CsvRowFormatter. That call stores a CoverageRecord holding only the given site and rx_height, plus a to_compute flag. format_rows then calls coverage_record for flagged rows before formatting them. So the formatter thread computes and formats every calc row, and the producer thread only parses. I will have compute_row always call coverage_record itself, set aim_distance, and call add. The cost of computing and the cost of formatting are about even, so putting them on separate threads balances the load.

With that, add_site, push and the to_compute vector all go away, along with the clearing of to_compute when a batch is recycled. add goes back to filling the batch directly. Setting aim_distance for calc rows needs a look, to confirm it stays unused when aim is off. I also plan to name the formatter thread so profilers can tell it apart from the reading thread. Tests should check that calc output stays byte-identical, including rows at batch boundaries.